When the clock stands on a monitor whose dpi differs from the system dpi, the font dialog shows and returns the wrong point size. A 24-point font on a 144-dpi monitor does not appear as 24 points. The dialog should show the size the user actually chose, and the size picked there should be kept, whatever monitor the clock is on.

Today `PickFont` builds the LOGFONT with `ToLogFont(initial)`. That uses the font's height at its own `pixelsPerInch`, which is the monitor's dpi. `ChooseFontW` then turns that height into points at the system dpi, the screen DC's. So on a 144-dpi monitor with a 96-dpi system, a 24-point font has height -48 and is shown as 36 points. The answer is read back with `FromLogFont(..., initial.pixelsPerInch)`, which treats the dialog's system-dpi height as if it were monitor-dpi pixels. The fix is to hand the dialog a copy of the font at the system dpi, which I get from `Win32Screen().SystemDpi()`. I then read the answer at the system dpi and assign it into a copy of `initial`, so the result keeps the monitor's dpi.

I'll put this in a template, `RunFontDialog`, that takes the dpi and a callable in place of `ChooseFontW`, as `RunColorDialog` already does. That keeps it testable without a real dialog. The rule that a system colour the user left alone keeps its name stays. The test should check the height shown for 96, 120 and 144 system dpi. It should check that a 12-point pick comes back as 12 points at 144 dpi, and that bold and the name carry over. It should also cover both a picked colour and a cancelled dialog.